A window that keeps its opening size as its minimum keeps the old minimum after a procedure re-places its controls and I rebase, for example when fitting it into a frame. Rebasing should take the present size as the new minimum. The program also needs a way to shrink such a window below its minimum until the next rebase.

Today init, when minimumIsOpeningSize is set, computes m_minimum once. It uses the top widget's size, or m_original when there is no top widget. It applies that to the top widget's minimum size and sets the content's minimum to m_original. rebase only calls remember(), so after a frame-fitting procedure moves things, the minimum stays at the opening values. Nothing lets the program go below that minimum deliberately. I'll pull the minimum-setting code out of init into a private holdMinimum() and store whether a minimum was asked for in m_minimumAsked. Then rebase can call holdMinimum() after remember(), but only when a minimum was asked for. That way windows that never asked for a minimum don't gain one.

The new public releaseMinimum() clears m_minimum and sets both top and content minimums to zero. It lasts until the next rebase re-applies the minimum. Both rebase and releaseMinimum need guards for a missing m_window or content, since init returns early without content. Tests should check that rebase updates the minimum only when one was asked for, and that releaseMinimum lets the window shrink until the next rebase.